Today, dialing a COM name builds the whole port map from kuvora/portas.conf and keeps it for the rest of the process. That costs time and memory when the map is large, yet a dial needs only one number's device. A dial should find its entry without building the whole map. The warnings must still cover every file as before. Listing with --portas must still see the full map.

At present `devicePathForPort` turns a COM name into a number. It then hands the name, with the map from `PortMap::forThisProcess()`, to the two-argument `devicePathForPort`; `forThisProcess` reads every folder's portas.conf through `readFile` and `readText` into `byNumber` and caches the full map. For a map of a hundred thousand entries, that means building a std::map of them all just to look one up. My plan is to give `read` and `readText` an optional `only` number. Each file is still parsed and warned about in full, so duplicates and bad lines are reported exactly as before, but an entry is kept only if it has that number. To build this, I turn `readFile` into a static that returns the file's content, or nothing when there is no file or it is skipped. I also add a static `files` helper that lists kuvora/portas.conf below each folder, each folder once. On top of these, `deviceForThisProcess(number)` reads the files once, reports their warnings to standard error, and keeps only the text. Each later lookup re-parses that text for one number. `forThisProcess` stays as it is for listing.

One edge case matters: a name given again later in the file must still be refused by its number when reading for just one number. The kept entry is the first one, and the warning text must stay the same. The number must also keep its fallback to `legacyComDevice` when the map lacks it. Tests should check that `read` with `only` gives the same warnings and at most one entry. That should hold both for a number that is present and for one that is absent in the fuzzer, and for numbers that are present in the unit test.